In the download file info window, the error colour is decoded by hand from its red, green and blue bytes. This probably shows the wrong colour for values that should follow the window's palette, unlike the other list windows. Error colours should match elsewhere, and small text and folder helpers copied into each window should behave the same everywhere.

ShowError builds a QColor straight from the low three bytes of the Color value (red in the lowest byte) and puts it in a style sheet. Any value that is meant to resolve against the palette is probably treated as literal bytes, so it comes out as some fixed colour. The palette-aware converter from widgets/ListPalette.h, which the properties form already includes, takes palette() as well. Using it here, rather than fixing the byte decoding in place, keeps one rule for colours across the windows.

The file also keeps its own copies of Q and WithSlash. Q moves to ui/QtText.h, as it does in the main form and the category form. WithSlash now lives with the general functions. One edge case changes: the local copy left an empty folder empty, while the shared one returns "/". I still need to check each WithSlash call in this form to make sure an empty folder cannot reach it, or that "/" is correct there. A test should pin WithSlash("") giving "/", a folder with no slash getting one, and an error colour following the palette.